When another program holds the paper library's write lock, recording the papers seen on a results page blocks the window's event loop until the lock clears. The write should wait off the event loop, and when the window closes, pages still pending must still reach the library.

Today SeenRecorder::flush calls m_library->recordSeen on the GUI thread, so a busy SQLite lock freezes the UI for up to the busy timeout. LibraryThread can already run work on a separate "library writer" thread through run(). That path delivers its answer as a queued event to the receiver, though. At finish(), when the window is going away, no more events come, so run() alone cannot tell the recorder whether the last batch was written. I will give LibraryThread a blocking companion to run(). It queues behind earlier work and returns the Answer directly. I will also pull the open-and-perform logic into one shared helper so both paths open the library, run the work and fill in the Answer the same way.

In the recorder, finish() must first wait for any in-flight write and take its outcome from an atomic flag. It then bumps a generation counter so a late answer is ignored, and writes what remains synchronously. If the library is not open, the old direct path still reports why. A test should hold BEGIN IMMEDIATE from another connection and check that the event loop keeps running. After the lock is released at close, both pages must be recorded.